The background drawer and the chunk drawer each carry their own copy of the same animation plumbing. That covers hooking a drawing area's draw signal, running one tick timer, stopping it, and forgetting a widget once it is destroyed. The two copies can drift apart, and any fix has to be made twice.

The background drawer also repaints every chunk of the whole map on every tick, which is heavy for a large map. I want both drawers to share one lifecycle with the same behaviour as today. I also want the background map redrawn cheaply, only where it has changed, with identical output.

Today `Drawer` and `DungeonChunkDrawer` each keep a `draw_area` pointer, a destroy-notify callback that nulls it and clears `drawing_is_active`, and two `sigc::connection`s. They also keep `start()`, which connects the draw signal once and starts at most one timer at `TICK_MS`, plus `stop()`, `tick()`, a destructor that disconnects everything, and the same accessors. Both build their `AnimationContext` the same way: one layer of chunk surfaces, with tile animation off and the palette duration passed in. The two copies are nearly identical except for what they paint, so the shared part belongs in one base class, `AnimatedDrawer`. It owns the widget pointer, the context, the palette duration and the timer. Each drawer only overrides `draw_frame` to forward to its own `draw`. Going through a virtual hook is simpler than passing each drawer's paint function into a shared helper, and it keeps the copy deletions and the virtual destructor in one place.

With that done, the constructors shrink to forwarding the widget, the duration and the surfaces to the base. `DungeonChunkDrawer::reset` calls `set_animation`. `Drawer` no longer calls `reset` from its constructor. It initialises `mappings` directly instead, and `reset` sets the mappings and hands the animation part to the base. The accessors `is_drawing_active`, `has_timer`, `get_animation_context` and `get_pal_ani_durations` leave both classes, so callers and tests that use them probably need to reach them through the base. I still need to check that the base keeps the same names.

The second problem is cost. `Drawer::draw` probably composites every chunk surface, scaled, onto the context on every redraw, even though most ticks change only a few palette-animated chunks. My plan is to keep a `map_cache` image at scale 1 holding the backdrop and chunks. Next to it, `cached_cells` records which chunk surface was last painted into each cell. On each frame, `update_map_cache` compares the surface each cell should show now, taken from `chunk_surface` for the current frame, against the cached one. It repaints the backdrop through `set_backdrop_source` and then the chunk through `paint_chunk`, only where they differ. The cached image is then drawn scaled onto the real context. Comparing surface pointers per cell, rather than tracking changes in the animation, keeps the cache logic independent of how the context swaps frames.

Only cells that meet the shown `MapArea` in unscaled pixels are refreshed, so panning a large map does not pay for hidden cells. A hidden cell can go stale and gets fixed once it enters view, because its recorded surface no longer matches. When a cell turns to chunk 0, to a chunk number past the images, or to a gap, `chunk_surface` returns null. The backdrop then has to be repainted over the old chunk, not left as it was. Toggling the pink backdrop changes every cell, so `cached_pink_bg` triggers a full invalidation. A new `mappings` vector or `reset` with new surfaces must invalidate too. `changed_cells` is kept as a member purely to avoid an allocation each frame.

The cell-renderer path, where `draw` without `do_translates` paints every entry at the origin, does not fit a map-shaped cache. It should probably keep painting directly. Grids, the selection brush and the mouse position stay drawn on top every frame, since they do not belong in the cache.

Tests should pin down the shared lifecycle. A second `start()` must not add a timer, `tick()` must return false after `stop()` or once the widget is destroyed, and destruction with a running timer must be harmless. For the cache, a frame drawn through it should match pixel for pixel a direct paint. That should hold after a palette step, after a mapping changes to and from chunk 0, and after toggling the pink backdrop. A cell scrolled into view after changing while hidden must come out correct.